When a recording is imported into the action list, the log calls every warning "left out", even for steps that did produce rows. A step that was kept, but replays somewhat differently or merely carries a remark, is reported as dropped, which misleads users. The log should say which steps were left out, which were changed and which are just notes, and it should count each kind.

Today importFromFile logs one summary with the row count and result.warnings.size() labelled as "steps left out". It then prints each warning with a "left out:" prefix. The import side now sets a category on every ImportWarning. A step that gave no rows is LeftOut. A kept step whose reasons say its rows differ is Changed, and anything else is a Note. ImportResult::count(kind) returns the tally for each kind. The command-line import already uses these. The editor should match them, so that the GUI and the CLI describe a warning the same way.

The summary becomes a single tr() string with three separate counts, passed as qulonglong like the existing arguments. For each warning line I switch on warning.category and use a translatable prefix per kind. I keep the prefixes inside tr() rather than reusing warningKindName, because that function only gives English and the log is translated. The switch covers all three enumerators and has no default, so the compiler can warn if a new kind is added. The source string of the summary changes, so translation files will probably need updating. A test should import a recording that has one dropped step, one altered step and one remark-only step. It should check that the summary counts are 1, 1, 1 and that each line gets the right prefix.